When the benchmark's run of the import program fails, stderr shows only the program's error output, because stdout is discarded. The output that explains the failure is often on stdout. On a failed run, the whole output should be printed so the failure can be diagnosed, while successful runs stay quiet.

Right now runProgram forwards the child's stderr straight to our stderr and sends stdout to the null device. A successful run therefore stays mostly quiet. When a run fails, though, whatever the import tool wrote to stdout is lost, and that is probably where its progress and report lines are. Only the stderr part, mixed into the run, is left to explain why *ok came out false. I want everything captured, and printed only when the run is not ok. Switching to MergedChannels keeps stdout and stderr in one buffer with their order preserved. After waitForFinished I check *ok and, if it is false, write readAll() to stderr.

The elapsed time has to be read before the dump, so the fprintf does not count toward the measured seconds. One side effect is that a successful run no longer shows stderr noise at all. A failed or crashed process prints whatever it managed to write. Buffering everything is fine for a benchmark-sized run. The new stop-with-queued-copies test is another place where failures need readable output.